When several audio blocks each change a binding through a scoped audio-thread copy before the message thread runs, every changed copy is delivered separately and in order. Listeners should hear only the newest value per delivery. Any change made after a delivery must still reach them.

Today each scoped copy that ends with a changed value is queued for the message thread on its own. The test pins that: two changed copies arrive as { 6, 0 } then { 8, 0 }. The binding's value stays 3 until messages are pumped. Dense automation therefore floods the message thread with values nobody needs, and the queuing itself is probably work the audio thread should not do. I want a single pending slot per binding. The audio thread overwrites the slot, and one delivery hands the latest value over. A lock-free FIFO would keep the order, but it keeps the stale values too and still has to be bounded. For a UI-facing value, only the newest value matters.

The edge cases are these. Copies that do not change the value must still post nothing. The value must not become visible before the pump. Once a delivery has taken the slot, the next change must schedule a new delivery and not be swallowed. So the test keeps the "only changed copies" part and expects just { 8, 0 }. It then changes the value on a fresh thread after the delivery and expects { 2, 0 } to follow. Binding's audio-thread setter and the float parameter probably share this mechanism, so their no-allocation expectations need a look as well.